The benchmark program measures chain work and digests, but not the seed book's check of a pass phrase, which takes about 100 ms. I want that check timed against OpenSSL and reported as an ours/OpenSSL ratio in milliseconds, so a slowdown there is caught.

Today main registers only the chain and digest benchmarks. It then runs them through a RatioReporter and prints ratio tables, ending with the long otp-md5 results from PrintLongRatios. Nothing in the run covers the seed book's pass-phrase check, and that check takes about 100 ms. I plan to add a RegisterSeedBookBenchmarks next to the other two registrations, with its declaration in the bench namespace header beside theirs. Its definition still has to be written, probably in its own file that also needs adding to the build.

For the report I will reuse PrintRatios with the "seed_book/" prefix and the single row "check", in "ms". PrintLongRatios fits the 10^6-pass chain work, and this check is only one short operation. The printed heading should name the metric the way the others do: median CPU time, ours over OpenSSL. As a check, the registered names must really begin with "seed_book/" and end with "check", or the row comes out empty.